When a slide is shown in the gallery window, the etched glass over it leaves visible marks on the picture: the rune circle with its star, the border inside the lip and the corner flourishes all show up as faint lines drawn across the painting. The glass should still make an empty case read as glazed. Over a picture, though, it should add nothing with an edge of its own, only an even tint or fade. Every slide should reach the viewer as itself under a smooth sheen, with no rings, stars or reflections drawn through it.

The gallery glass is generated with a faint tint, the lamp and two candles caught in it, a slanting sheen, and a deeper band along the lip where the frame shadows in. On top of that, `EtchedGlassMotif` strokes frosted lines at opacities around 0.11 to 0.12, with a fill near 0.035. These form the double ring with runes between, an eight-point star with a four-point star crossing it, a rounded border just inside the lip, and quarter-ring flourishes with small stars in each corner. The comment argued that over a picture these lines are "hairs at the glass's own thinness". In practice a hair with a hard edge is still a line, and on a painting it reads as a scratch or a drawn mark, not as glass.

The cause is the etching itself. Soft, wide features such as the sheen or the lamp's glow change slowly across the pane, so locally they look like the painting has been lightened or dimmed a little. A 1-pixel stroke at about 12 % opacity changes abruptly, and no even tint explains it. Turning the alpha down further only makes the marks fainter; it doesn't remove the edges. So I'm removing the etched motif from the glass rather than tuning it.

The test should pin the property down, not the pixel values. For each slide in the slides directory (I want at least 16 of them, so an empty glob can't pass), I composite the glass PNG over the slide as the gallery draws it. That means the window at 120,80, 560 by 420, with the slide at 70 % scale, sampled nearest-pixel and clamped at the slide's edge. Then I compare luminance under and over the glass. Over each 8 by 8 patch I fit the displayed luminance as fade times the slide's luminance plus tint, by least squares. The largest residual anywhere is the mark the glass makes, and it must not exceed 4 levels.

The threshold rests on two estimates. The glass's own 8-bit opacity steps over a slide's hardest edges should leave up to about 3 levels. An etched line at the glass's thinness should leave 15 or more. That gap leaves room for rounding without letting a real line through. I skip a 12-pixel lip inside the window, because the shadow band there is deliberately deeper and steeper than the rest of the glass.

There are some edge cases. On a flat patch of a slide the variance is near zero, so I fall back to a fade of 1. The tint then absorbs the mean difference, and the residual measures the glass's own variation directly, which is exactly where a line would show most. Patches are stepped without overlap, so a line lying along a patch boundary still falls inside one patch or the other. In the failure message I report the worst point's coordinates, so a regression can be located on the pane.

Removing the etching also undoes the reason it was added: an empty case with only light on bare glass read as a cracked pane. The existing test that the gallery glass is etched across the whole empty pane will probably now fail or need rethinking. I need to look at how the empty-pane look is kept once the lines are gone, without adding anything that has edges over a slide. The glass asset also has to be regenerated so the test runs against the new image.